The diagnostic program that prints the chain/stream table for each test source tells us only whether a conversion path exists. It says nothing about how the source list would describe each source. That matters because some sources are described by the program's own text when no installed codec can name them, and nothing today shows which ones. The table should also show each source's description as the list would display it, with a mark on the ones the program describes itself and the codecs do not.

Today the table has one row per source. For each destination it prints a "chain/stream" cell, where the chain half comes from the converter's chain and the stream half from OneStream, which opens a single ACM stream in query mode with the converter's flags. The row ends there. I want one more column giving the text the source list would show for that source. The description test that changes alongside this points the same way: a mono 24-bit extensible source now shows as "PCM - 48000 Hz; 24 bits; Mono" with a 68-byte file. So the list's description can come from the program rather than from a codec, and I want the tool to show where that happens.

I'll add a Description helper. It fills a buffer of DescriptionChars through DescribeFormat, and the buffer is preset to "(none)" so a source that can't be described still prints something. To decide "(own)", I check whether the codecs alone could have produced the text. That means guarding the format with GuardFormat, then asking GetFormatTagName for the tag and GetFormatName for the format itself, using the ACM detail-sized buffers. If the guard fails or either call fails, the text gets " (own)". I take the tag from guarded->Fields().wFormatTag rather than reading the raw bytes, because the guarded copy is what the ACM calls receive. I'm not reimplementing the description here, only calling the functions the list uses, so the tool can't drift from the list.

The header gets a trailing " description" label, and each row ends with the description instead of a bare newline. Since the column comes last, its variable width doesn't break the alignment of the existing columns. The new includes are the format description and format names headers. Nothing here is asserted automatically, so the real check is reading the output and seeing that the extensible formats the list describes itself carry "(own)".